Generic SwiftUI views, `extension View` members and closures that build views come out as wrong Kotlin types. A generic parameter that shares a name with a type in the module is resolved to that module type. `Self` inside an `extension View` has no sensible meaning. A closure returning a view becomes a lambda that returns a composable lambda, when it should be composable content that draws. The generated Kotlin should keep generic parameters as type parameters and treat view-building closures and view `Self` as `@Composable` content.

Right now `typePath` asks the symbol table about any name, so a generic parameter `T` or `Content` resolves to whatever the module declares under that name. `typeNameAt` then writes the module path instead of the type parameter. `Self` only becomes the enclosing type when there is a `scope.typeName`, which is wrong inside an extension of View. There, `self` is the content the modifier is applied to. In `ktAt` a function type is always written as "(params) -> result". When the result is a view, which maps to "@Composable () -> Unit", I end up with a closure that returns a composable lambda instead of a composable closure.

I handle all of this in the type mapping itself rather than patching each caller, because every declaration, field and parameter goes through `typePath` and `typeNameAt`. The scope gets the set of generic names for the type and function being written. The lookup checks that set first, so a type parameter shadows module types. Then `Self` becomes composable content while a view extension is written. For function types I compare the mapped result with the composable content string and rewrite the whole type as "@Composable (params) -> Unit", keeping the existing rule that void parameters are dropped. I also want the table to refer to one shared constant so the comparison and the table cannot drift apart. The old literal entries still need a look, since they duplicate the new ones.

The scope has to carry the generic names and the view-extension flag, and view types and generic functions must fill them in. Tests should cover a generic view whose parameter is named like a module type, `Self` in an `extension View`, and a closure such as `(Int) -> some View` becoming "@Composable (Int) -> Unit".